Which operations the page in window "main" may call is written out by hand in the program grant. Each service separately decides for itself which operations exist. Nothing checks that the two agree. A misspelt grant entry quietly refuses an operation the page needs, and an operation the grant never names can never run. We want a test that fails whenever the grant for "main" and the set of operations the services provide differ in either direction.

Today each service dispatches by comparing the operation string inside its `call` override. AppService, for example, runs a chain of `if (operation == "name")` branches and falls through to an "has no operation" failure. Because of that, the set of operations a service supports exists only as control flow and can't be listed. A test can't ask a service what it offers, so the hand-written grant can't be compared against anything.

The fix I want is to make each service a table of named operation handlers. The window service already moves toward this, with a `WindowView` and an `on_window` wrapper around plain functions, and the opener gets free functions such as `open_url`. The `Service` interface then exposes `operation_names()`. I could instead add a test that calls every granted operation and looks for "unknown operation" failures. That would only catch grant entries that are misspelt. It would miss operations the grant leaves out, and it would need a live window. Comparing the tables directly covers both directions without GTK state.

The test builds every service the program registers: app, event, window, process, opener, dialog and update. It collects (service name, operation) pairs and expects no pair to appear twice in one table. It then requires that the pairs from `PermissionSet::program_grant().granted("main")` form exactly the same set. Constructing the dialog service now takes a shared `DialogAnswers`, so the test passes an empty one. The update service needs settings and a `RestartTarget`. Any service added later should also be added to this list, or the test will report its grant entries as extra.